Reading a ward's week of fee list item lines is slow and uses a lot of memory. Every line copies its patient id and its texts, and every amount goes through a QVariant. The lines handed over should stay exactly the same: the same texts, amounts, quantities and charges per patient, including missing, zero and negative values. They should just be read and kept more cheaply.

Today numberOf always asks the row for cells.value(column) and unpacks the QVariant, even when the connection could give the double or integer directly. A ward's week runs that on every line. The bill-line cells adapter only serves values and amounts. Its textView and utf8 come from the base, which probably refuses both. So the reader that is about to keep each distinct text once, and find it by the store's bytes, still gets a fresh QString per cell, and the id is copied per row too. I'll have numberOf try cells.real first. It keeps the old path for a non-finite double, and tries cells.integer before falling back to the QVariant. In the adapter, textView on column 0 hands out patient_ as a view, and utf8 forwards to the underlying cells at column - 1.

utf8 must refuse the id column, amount columns (whose values are computed, not stored), and a null cells_. Those cases fall back to the copying path. A test should check that many distinct items past the first thousand texts keep their own names and amounts. It should also cover missing, zero and negative quantities and charges, and names shared across patients.